Findings are carried as four parallel vectors (text, line, column, kind), with the kind as a bare number where 2 means a charset warning. Severity classification and the checks that use it index these vectors in step. That is fragile and hard to read. Each finding should instead be handled as one unit with a named kind. The JSON report and the check verdict must stay the same.

Today the header's FindingSeverity takes a text and an int kind and returns "charset" when the kind is 2. CheckPassed loops by index over m_detailTexts and m_detailKinds. PrintJson zips four vectors by index. RewriteCharsetFindings also walks texts and kinds in parallel and sets kinds to 2. Any mismatch in vector lengths goes unnoticed, and the magic 2 has to be remembered in every place. I'm switching everything to one Finding record, which comes from xml/finding.h, and to a FindingKind enum. FindingSeverity then takes a const Finding&. That lets CheckPassed become std::none_of over m_findings with IsErrorFinding, and the parser's Parse fills a single Findings list.

The JSON "kind" field still has to be emitted as the enum's integer value. So Warning must probably keep the value 2 and Error the value 0, or the output shifts. The header now includes the finding header so callers see the type. The tests need helpers that turn Findings back into columns of texts, kinds and lines. They should pin down that the charset rewrite still sets Warning and that severities and kinds come out unchanged.